The link host test over TCP still depends on the LinkPorts wrapper. That wrapper reads the device of each port from a workstation variable, set here as CPORTDEV2. Link hosts should open the workstation's own ports through the system port factory, configured with the device list directly. The test should exercise that path, so the wrapper can go.

Right now ListeningHostOverTcp writes "tcp-listen://" plus the probed loopback address into the host context's CPORTDEV2 variable. It then builds a LinkPorts around host.noPorts, with a lookup that reads that variable back through host.cx.variableText. HostThread then gets that wrapper. The benchmark already gives HostSession a platform::SystemPortFactory built from a four-entry device list, with the second slot as COM2. The other link tests are moving to the same factory. So this test should do the same: build a SystemPortFactory with "tcp-listen://" plus the address in the second position and empty strings elsewhere. Then drop the setText call and the LinkPorts include.

What this test needs to keep checking is that the host, listening on COM2 through the factory's tcp-listen handling, still becomes ready() and serves the pull end to end. I should check that a SystemPortFactory header is reachable here, since the include of link/LinkPorts.h goes away. platform/ListenPort.h is already included, but it probably doesn't declare the factory.